MP4 backups lose or delay audio. A recorded audio payload can hold more samples than one AAC frame, up to 2048 samples for a 512-byte G.726 payload at 2 bits. Today each payload yields at most one AAC frame in the MP4, so the rest stays in the encoder and comes out late or not at all, and audio drifts against video. Every sample of each payload should reach the MP4, with each AAC frame stamped one frame's duration after the one before it.

In BackupRecordToMp4, each audio payload no larger than kLargestAudioPayload goes through aac.Take, and if that returns bytes, exactly one WriteAudio call follows at frames.pts(). Take hands back one frame at most. When a payload holds more than 1024 samples, the encoder keeps the extra frames buffered, so about half the audio of 2048-sample payloads is delayed by whole payloads or lost when the file closes. The fix is to drain: after Take, keep asking for the next frame the same input produced until the answer is 0. AacConversion gains a Next() for this, which calls the encoder with no input.

For the drained frames, repeating the payload's pts for each one would give equal timestamps and break the audio track's timing. Instead I step each frame forward by 1024 samples' worth of milliseconds at the encoder's rate. That rate comes from aac.Format, so I move its rate variable out of the setup block and call it aacRate, starting at 0. If Format failed or the rate is unknown, the step is 0 rather than a division by zero. The loop also stops as soon as a write returns negative, so a failed write does not keep pouring frames out. Next returns -1 on an encoder error, and the loop's test that the byte count is above 0 ends on that too. Integer milliseconds lose a fraction per frame at rates like 11025 or 44100, which is acceptable within one payload.

A test should feed 20 payloads of 512 bytes, drain each one, and count frames. The count should come to roughly 40 less the encoder's start-up delay, and Next should return 0 at the end. The fuzz target should also drain, with audio length bounded so FFmpeg's encoder does not dominate its running time.